When a newcomer's protocols are merged into another user's data, the resulting run file should be a complete protocol file again. It should start with the byte order mark and the header row, so other tools and later imports can read it. The new user should also not be shown the safety notice again, since they already acknowledged it.

CheckProtocols compares only the data lines of the run and stimulus files between the two locations. DataLines probably drops the header, so the current check would pass even if the merged run file had lost its byte order mark or its "Datum;Beginn;Dauer (min);" header. It also says nothing about the user settings. The merge code probably copies or appends only data rows. It probably also creates the new user without carrying over the seen flag for the safety notice. The merge and the user-creation code still need a look to find where each gap comes from.

I am keeping the data-line comparison. The test should also read the raw bytes of the merged run file and require that they start with the UTF-8 BOM followed directly by that header. It should not go through a text stream, because that would hide the BOM. The test should also open users.ini in the first directory and require "Sicherheitshinweis=1". This pins down both behaviours so that a later merge rewrite cannot quietly drop them.